Two test files each carry their own identical copy of a helper that lists a directory's file names in sorted order. The copies can drift apart, and a new test file would need a third. The tests should share one definition, in the test support header that already provides the per-test temporary directory and file reading.

The header already holds the shared test helpers in splicor::testing: fileBytes, which reads a file's bytes, and the TempDir class. Two test files each define their own filesIn. Each one walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the names so that comparisons do not depend on the order the directory returns them in. I am moving that exact body into this header as an inline function. Inline is needed because several test translation units will include the header. Since the function now uses std::sort and std::vector, the header needs <algorithm> and <vector> rather than relying on whatever an including file happens to pull in.

The two old definitions are deleted. Each test file gets a `using testing::filesIn;` declaration so its call sites stay as they are. One of those files also uses std::is_sorted in a new part-path test, so it should include <algorithm> itself. The behaviour is unchanged, including the case of an empty directory, so the existing tests that rely on filesIn are enough to cover the move.